Placing a token somewhere free is slow when the map is crowded. Each failed try moves the token and asks the collision grid whether it overlaps anything, and every such question re-files the token in the grid. That churn costs time and also disturbs nearby things, so their earlier "nothing changed here" results no longer count and they get examined in full again. The watch list of recently added things can also pick up repeat entries when slots are reused. Placement should cost little per try and leave the rest of the grid alone, and the game must play out exactly as it does now.

Today every `Query` constructor calls `grid_.Check(selfEntry_)`. If the thing has moved since it was filed, `Check` unfiles it, files it at the new box, and `Touch`es the cells it leaves and enters. `PlaceFreely` calls `HitThings(true)` over and over, moving the token between calls, so each try re-files the token and touches its neighbours. The touch breaks their quiet marks, so the next real query around them does the full walk. The cost comes from the tries, yet only the final position matters to anyone else.

My plan is to pass a check-only flag into the query. When the asker's own shape has changed, I don't re-file it. I record it in `unfiled_`, set `selfMoved_`, and work out the query's box from its live shape. Any other query that starts first calls `FileUnfiled`, which runs the deferred `Check`, so nobody ever sees a stale token. A check-only query of the same thing leaves it deferred. `StillQuiet` and `MarkQuiet` must ignore a moved self, because its filed box is wrong. `Removed`, `Cleared` and `Sweep` reset `unfiled_` so it never points at a dead or reused entry. Making a copy of the grid for placement would be heavier and would drift out of step, so I am not doing that.

The second cost is the walk itself. Buckets hold bare entry ids, and every candidate then costs a trip to `entries_` before `Next` applies the bounds test. I want to store each thing's bounds in its bucket slot and share the pair test as `Meet`. A check-only query that ends at a hit depends only on the earlier pairs whose bounds meet. So `HitThings` can first walk with pruning on (`OnlyMeeting`), and `Near` can drop the non-meeting slots right in the bucket loop. For two round things it can also drop pairs whose centres lie beyond touching by more than a pixel. That squared test only runs while every value is below 1<<24, so the squares stay exact. It treats a reach under 1 as no touch. If there is no hit, or a vehicle meets a power-up (a token that could change hands), the full look runs as before. Since the slot carries the bounds, `Check` must now re-file even when the box is unchanged, so I am dropping the shortcut that only touched.

The watch list needs its own fix. `Added` pushes the entry every time, and a freed entry still in `watched_` gets pushed again, so I will track membership with a `listed` flag. `CatchUp` should drop entries that are gone, or that look round themselves, from the list as it goes. A non-indexed catch-up should clear the list, because the next sweep rebuilds it anyway. A query of a thing clears `watched`, since that thing now checks itself whenever it moves.

Other files have to follow. `HitThings` passes `justResults` in. The test helper `Candidates` passes false. `PlaceFreely` only checks `Contains` after a removal has happened, which needs a removal counter on `OrderedThings`. `Gather` has to recompute the self box after a push, because `selfBox_` is now fixed when the query is built.

A test should pin down that candidates and hit results are the same with pruning on and off. After a run of check-only tries, a later query of a neighbour must see the token where it finally stops. Neighbours' quiet marks must survive the tries. Removing the deferred thing must not leave `unfiled_` pointing at a reused slot. Reusing an entry must never leave `watched_` with duplicates.